When the database server drops while someone types in a search box, such as the plate filter in the cash in/out dialog, every keystroke opens another error box. One error should be shown per outage, with quiet retries until a search works again. Errors that are not database errors should still show every time.

Today the dialog wires EditPalaka's textChanged and both date editors' dateChanged to a lambda that wraps KayitBul in runAction. Each change runs the query by itself and reports its own failure. So typing "3", "34", "34A" against a dead server gives three identical error boxes. The same pattern sits in TFirmaProjeKayit and TAracKayit. I want one shared helper, not a per-dialog flag. It will own the line edit's textChanged connection and remember whether the last run failed with a DatabaseError. When it is failing it suppresses further database errors. A successful run clears that state, and any other error, such as a ConversionError, is always shown.

The date editors have to go through the same helper via its run() so they share the failing state. If they kept calling runAction directly, each date change during an outage would open its own box again. In TAracKayit the checkbox can call run() too, which makes CheckBelgeUyariClick redundant, so it goes from the header as well. The test should cover several edits during one outage giving one error, run() returning false while quiet, a success resetting the state, and a later outage showing a new error. It should also check that conversion errors are reported every time.